The module-level stream tests cover session start, keep-alives and deactivation, but nothing drives the audition path end to end through a loaded plug-in instance. There is no test that a band solo sent by a visualiser is actually heard in the output, reported back in the frame headers, and expires once repeats stop. The same goes for spectrum auditions, for refused commands ending the session, for commands piling up while the host is not processing, and for the clear after a state restore. These behaviours need coverage before relying on them.

Today the fixture activates the plug-in, calls process with whatever the buffers hold, and reads frames from the sender through the VisualiserClient. Every existing test only looks at session identity and lifecycle. None of them sends bytes back to the sender or inspects the audio the processor produces. The header fields that describe an audition are stateCode, requestId, bandMask and spectrumActive, and nothing checks them.

To exercise auditions I need two helpers in the fixture. The first sends an AuditionCommand built with makeCommand as raw bytes through client.sendBytes. The second drives the processor while polling for frames. I fill both channels with a 100 Hz plus 3 kHz mix at 44100 Hz and keep a running position so the signal is continuous across calls. I process 512 frames at a time, drain the client without blocking, and stop when a frame satisfies a predicate. A short sleep between calls gives the sender's thread time to deliver. I also need a way to tell whether the output differs from the input, so I take the largest absolute difference on channel 0 over the last call.

The first test is a band solo. With a session and no audition, output must equal input exactly and stateCode must be 0. After mask 0b0001 with crossovers at 250/1000/6000, a frame should report state 1 with request 1 and bandMask 1. After a few more calls past the fade, the 3 kHz component is gone, so the difference exceeds 0.2. The silence flags stay 0. When I stop repeating, the request should expire to state 2, and the output should return to exactly the input. A newer request with the spectrum flag should then show spectrumActive 1 immediately.

I also want the session-ending cases. The first is a malformed command: 299.9 is below 250 × 1.2, so the crossovers are too close. That should close the connection. The sender then republishes a record under sessionId + 1, which I reconnect to. The second is 33 commands sent while process is never called. Those should overflow the queue and close the session too.

Then there is the clear. Calling setState with an empty MemoryStream should put every audition into state 6. A band request that is not full audio must leave the state at 6, even though its request id is reported. A full-audio request with a newer id acknowledges the clear and drops back to state 0, and only after that does a mask-4 solo become state 1. The command-line auditioner needs the matching acknowledgement logic. Otherwise it would sit in state 6 after a project reload.

One edge case matters for the expiry assertion expecting exactly 0.0. Selections that change faster than the fade restart the ramp from the current dry gain. The dry gain can then shrink geometrically into denormals and never quite reach silence. In the filter bank's select, I flush a dry gain below 1e-25 to zero before computing the new ramp, so the fade endpoints stay exact. The tests then pin down each header field and the dry/wet behaviour at the points where they change.